Checking whether a device counts as a joystick from its published sysfs capabilities does far more work than it should. For every button code in the joystick button range, the key bitmap text is split into words and a hex word is parsed again from scratch. That is wasteful on machines with many input devices or frequent hotplug rescans. The key bitmap should be read once per check, and the result must not change. A joystick still needs the X and Y axes and at least one button in the range. Malformed words and missing leading words still count as unset.

Right now publishedBit tokenizes the whole bitmap string on blanks into string_views. It picks the word for the requested bit, counting from the end because sysfs prints the most significant long first and drops leading zero words. Then it runs from_chars in base 16 on just that word. If the parse fails or does not use up the whole token, the answer is false. publishedJoystick calls it twice for the axes, which is fine. It also calls it once per code from firstButton to lastButton against caps.key, and that re-splits the same key text every time. The cost is the loop, not any single lookup.

My plan is to pull the parsing out into a helper that turns the bitmap into a vector of unsigned long long. I reverse it so index 0 is the least significant word, and then the lookup is just words[bit / wordBits]. A word that fails to parse is stored as 0. That keeps today's answer, since a malformed word reported every bit in it as clear. It also keeps the positions of later words intact, which matters because the index depends on how many tokens there are. wordBits becomes a namespace-level constant so the helper and both callers share it. publishedBit collapses to a bounds check and a shift. publishedJoystick parses caps.key once and tests each code against that vector inline. I considered adding a publishedBit overload that takes the parsed vector, but the inline test is short enough. A per-string cache felt like too much for a single loop.

There are edge cases to keep in mind. Empty or all-whitespace input yields no words, so every bit is false. A trailing newline is skipped because find_first_not_of moves past the blanks. On a 32-bit long, wordBits is 32 while the parsed value is 64 bits wide, and the shift stays below 32, so that is fine. A token too wide for unsigned long long fails from_chars and becomes 0, as before. This needs std::reverse, so I should check that algorithm is included.

Tests should pin down a few things. Bits in a higher word should resolve correctly when leading words are omitted. A bad token in the middle should read as zeros without shifting the words around it. An empty string should give false. publishedJoystick should still accept X, Y plus a single button at either end of the range, and reject devices missing an axis or every button.